The test host's HTTP server bounds how long a request may take to arrive, but not how much of it is read. The body cap only applies when the body's length is announced. A chunked body, or one that runs until the client stops sending, is read whole into memory, and the request line and headers have no bound at all. A connection that never sends anything also holds a server thread for the full keep-alive time-out. Oversized requests should be stopped at a fixed size, answered 413 and closed. Silent connections should be let go quickly.

Today each request on a connection is read through `DeadlineStream`, which wraps httplib's stream and fails reads once `REQUEST_READ_LIMIT` has passed. That bounds time only. The body limit comes from `set_payload_max_length(MAX_BODY_BYTES)`, called in `TestHost::start`, and httplib enforces it only against an announced length. A client that sends `Transfer-Encoding: chunked`, or simply keeps sending, can push as much as it manages within the deadline. On loopback that can be a lot: gigabytes can land in memory before the deadline trips. The line and headers are unbounded in the same way. Separately, `wait_for_request` waits the keep-alive time-out even before a connection's first request, so an idle connection ties up a thread.

I'll turn the wrapper into a `RequestStream` that also counts bytes. It starts with a budget of `MAX_HEAD_BYTES` and clamps each inner read to what is left. Once the budget is spent, the next read sets `too_large_` and fails. The body gets its own budget. `process_request` takes a callback that I currently pass as nullptr; it probably runs once the headers are parsed and before the body is read, so I use it to call `start_body(MAX_BODY_BYTES)`. Counting at the stream means the cap covers whatever form the body takes, including the chunk framing. I'd rather count there than rely on the library's length check, which only sees announced lengths, or on a content receiver, which would see bytes only after the library has already read them in.

A failed read makes httplib treat the request as malformed and answer 400. I want 413 for the size case. The error handler only gets the request and the response, so I expose the stream being read through a thread-local pointer. A small RAII guard, `ReadingRequest`, sets it around `process_request` and clears it afterwards. The handler answers 413 with `Connection: close` and a JSON error only when that stream reports `too_large()`. Every other error returns `Unhandled` and keeps the library's default. The connection loop then breaks when the stream either expired or ran too large, not only when it expired.

The settings move into the `HttpServer` constructor, next to the read time-out: the payload limit, which still refuses announced oversize bodies unread, and the error handler. The call in `TestHost::start` goes away.

For the idle case, `wait_for_request` gets a `first` flag and waits `FIRST_REQUEST_WAIT` when `left == keep_alive_max_count_`. Later requests keep the keep-alive wait. A few edge cases need care. A body that exactly fills its budget should still parse, because the cap is only hit on a further read. Whether httplib's line reader reads ahead past the headers into the body budget probably needs a look, since any bytes it buffers count against the head budget. On a slow machine the deadline may expire before the byte cap, so a 400 rather than a 413 is possible. A client that is still sending may also see a reset and lose the answer.

The test should send a chunked POST in 1 MiB chunks, up to 1 GiB, while reading the reply concurrently. It should pin down that the host stops accepting bytes well before the end, that any answer received is 413 (or 400), and that peak memory grows far less than the full body would need. It should then check that a small chunked body still works. Test clients also need a shorter receive bound on requests, so that the quick close of a silent connection can be observed.